x_StrFetch is documented to take time linear in the text, but two pattern shapes still reread long stretches of a line on every pass. One is a name's sub-pattern that captures something before it walks to the line's end and fails. The other is two column captures with different labels, such as {%[A](a)%[B](b)}, that read two long labelled lines by turns. On large reports both slow down with the square of the size. They should stay linear, give the same output as now, and the documentation should name these cases.

Each x_StrFetch call keeps the remembered walk ends of every sub-pattern in a map keyed by Program. That lets a later walk of the same sub-pattern stop early where an earlier one has been, so the plain failing sub-pattern "{%()(<{?}Q>)}" stays linear. But when the sub-pattern captures first, as in "{%()(<%a{?}Z>)}", each walk leaves its own mark where that value was read. The remembered end then probably never matches, and every pass walks the rest of the line again. Column captures are similar. Whatever is kept about a label's position and its line seems to serve only one label at a time. So A and B, taken by turns, keep replacing each other's result, and the 20001-byte token line is searched again on every pass.

I will gather what the walks of one call share, namely the text, the sub-pattern ends and a count of elements carried out, into one Call object that every Walk holds. Threading more and more references through the Walk constructor would not scale. line_start loses its of_cursor flag. The remembered results have to hold per label and across captured values, not just for the latest one, and the output must stay byte for byte the same. The header comment and the benchmark comment need updating, and the benchmark gains both shapes starting at 16 KiB.

The existing long-line test should loop over both sub-pattern strings and check the same expected output for each. A new test puts 3000 five-digit names over a one-token line labelled A and a line labelled B. The B line holds b-values under every other name, aligned to the name columns, with the first cell trimmed by one byte after the B. Each pass should give the first 255 bytes of the A line and then the matching b-value, and the first pair should have no leading backtick.